The results list keeps only each row's text. Copying works by matching that text against the run's results and gives up on any mismatch. The list should hold the run's own result rows, with their keys and values, so copying and ticking work straight from those rows. The tests should fill the list the way a real run does.

Today Form1::AddResultRow builds a checkable, non-editable QStandardItem from a line of text and appends it to a QStandardItemModel. RowsToCopy then has to line the list up with the run's Results. It compares the counts and each item's text to ResultRow::Line(), and returns nothing if they differ. The results list is moving to a model that shows the run's own rows, so AddResultRow will pull from analysis_.LastResults() and ignore the line it is passed. That only works if the run already holds each row when the list is given it. The analysis test for that property is being added.

This keyboard-scroll test fills the results by calling form().AddResultRow with made-up lines. Under the new behaviour those calls would just redisplay whatever the last run left, probably nothing, so the list would not have 100 rows to scroll. I will build the 100 row strings once and pass them to the fixture's new ShowResultLines helper, which feeds a synthetic Results to the model. The number list still gets its rows through Append. The test must still prove that moving the current row brings it into view in both lists.